Converting between filesystem paths and wide text is done differently across the host and add-in code. Some places call `.wstring()`, some build `std::filesystem::path` straight from a wstring, and one has its own `path_text` helper. These behave inconsistently when paths come from the registry, events, INI files or COM properties. Every path↔text crossing should go through one shared conversion, so that non-ASCII paths round-trip the same way everywhere.

In this file, paths cross to and from wide text in several places. `knowledge_base_file` builds a `std::filesystem::path` directly from the registry string returned by `reg::text_of`. `OpenDocument` and `OpenTemplate` pass `file.wstring()` to the AfterDocumentOpen and AfterTemplateOpen event sinks. `SaveDocument` sets the document name from `file.filename().wstring()`. Each of these relies on whatever the library's implicit conversion does at that spot. Elsewhere the project does the same thing in yet other ways, including a local `path_text` helper and a `wide_to_utf8` call for the DAO system database. I want one place that owns the conversion rules.

I'm adding a small `platform/file/path_text.h` with `text_to_path` and `path_to_text`, and using it at every boundary. I'm not using `.native()` or keeping the scattered `.wstring()` calls. A named pair documents intent and keeps any future policy change, such as separator or long-path handling, in one spot. The same swap has to happen in the COM class registration, the add-in toolbar, language and INI lookups, tool import, user models, makelist config and the test registry setup. Segments that are joined with `/` are converted too, so a wide file name never goes through an implicit conversion.

Edge cases are an empty registry value, a bare filename passed through `filename()`, and trailing separators such as the `parent_path() / ""` used in the tests. Tests should check that a non-ASCII path written to the registry reads back identical through `knowledge_base_file`. They should also check that the event name and the `SaveDocument` name match the input text exactly.